The floating sticky note's title field stretches across the whole title bar, so nearly all of the bar is an edit field. Dragging the bar to move the note starts editing the title instead. The field should be only as wide as its title, or its placeholder when empty, so the rest of the bar moves the panel.

There is a second problem. Collapsing a note while typing in its text hands the keyboard to the title with all of it selected, and the next keystroke wipes the title. Collapsing and expanding must never damage the title, and typing should resume in the text after expanding.

Right now `m_title` is a plain `QLineEdit` added to the bar's layout with stretch 1. It takes every pixel between the dot and the total label, and only the buttons lie beyond it. The panel's own background, which is what moves the panel, is almost unreachable in the strip. I need the field to stop at the end of its text and let empty space take up the rest.

Dropping the stretch factor alone is not enough. `QLineEdit::sizeHint` is a fixed width, 17 x-widths of text plus the insets and frame, so the field would sit at an arbitrary width whatever the title. Subclassing and overriding `sizeHint` is the least fragile approach. I keep the standard hint's height and subtract the 17 x-widths from its width, which leaves whatever insets and frame the style adds. I then add the advance of the actual text, or of the placeholder when the text is empty, plus one point for the caret. I clamp the result at `minimumWidth()`. This way I don't re-derive the style's margins myself. The policy becomes Preferred horizontally and Fixed vertically. A stretch goes after the spacing that follows the total label, so the total stays right after the title and the free space lands before the buttons.

A size hint that depends on text needs geometry updates. I connect `textChanged` to `updateGeometry` in the subclass. The placeholder has no change signal, so `refreshTexts` calls `m_title->updateGeometry()` after setting it. That matters because the English and Turkish placeholders differ in length. A very long title can ask for more than the bar has, and with a Preferred policy the layout should squeeze it rather than push the buttons off. That still deserves a quick look at narrow widths.

The collapse bug comes from hiding `m_editor` while it holds focus. Qt moves focus to the next candidate, which is the title line edit, and a line edit that gains focus that way selects all its text. In `refresh` I read `window()->focusWidget()` before toggling visibility. If the note is collapsing and `m_editor->isAncestorOf(focused)`, I move focus to the panel itself first, so nothing lands on the title. When the note unfolds and the focus is still on the panel, I hand it to `m_editor->textView()`. A null focus widget is harmless because `isAncestorOf` returns false for it. I should probably confirm the panel accepts focus at all: if its focus policy is NoFocus, `setFocus` on it would not keep the keyboard off the title. The expand branch only fires when the panel itself holds focus, so a user who clicked into the title while collapsed keeps it there.

An alternative would be to make the title refuse focus while collapsed, or to clear its selection afterwards. Both fight Qt's focus chain after the fact and still risk a keystroke landing in the title. Moving the focus before the hide avoids the chain entirely and gives a natural place to restore it.

Tests should pin down three things. First, the title's width tracks its text, and the placeholder when empty, and it grows as characters are typed. Second, a press in the bar to the right of the title hits the panel rather than the field. Third, with the caret in the note text, collapsing, typing a key and expanding leaves the title unchanged, and focus returns to the text view so the next key goes into the note.